The condition parser is too fragile for input that comes from files and user scripts. Hostile or just unusual texts can exhaust the stack: deeply nested brackets, long runs of signs or NOTs, and long chains of one operator. Long sums are also slow to parse. I want the parser to handle any text in bounded work and stack. Nesting beyond a fixed, generous limit should fail with the ordinary "Chyba v syntaxi" error at the offending position, not crash.

Right now ParseExpression finds the main operator, copies the left part with text.left and the right part with text.mid, and recurses into both. Syntax error positions are moved back into place through Shifted. Every term of a long sum costs one more scan of the whole remainder, one more string copy and one more stack frame. Brackets, signs and NOTs also recurse in ParseOperand with no bound. A text of many nested brackets, or one long chain of "+", can therefore run the stack out, both here and later when the deep tree is evaluated.

My plan is to work on positions in place instead of copies. ParseSpan will take from, to and a depth. ParseOperand and ParseFunctionArgument will take the same arguments. Only names, quoted texts and a class test's argument still get copied out. A helper that returns all the main operators of a level at once, FindMainOperators, lets me build the left-associative chain in a loop. That costs one scan per level and no recursion along the chain. Every bracket, sign, NOT or function bracket passes through Nested. Nested raises kSyntax at that position once depth reaches MaxExpressionNesting (256). The limit must be far above any real rule but low enough that evaluating the deepest tree also stays within the stack.

The helpers ReadNumber, RestIsBlank and NumberConstant need a `to` bound. Error positions must stay 1-based positions in the text given to ParseExpression. Tests should pin down several things: positions for errors inside sub-spans, the exact depth at which nesting starts to be refused, left associativity of long chains, and that a very long sum parses.